When another program changes Diag.dat after the Diagnostics list is shown, the show and print commands for all listed results are tested. They must report that the results changed, show or print nothing, and read the list again. The same commands for the chosen student are not tested. If the chosen student's result has since been erased, a regression there would go unnoticed. The reports test should also cover the chosen row in this case: the message names the student ("Anna's …"), nothing is shown or printed, and the list is read again.

At the end, ReportsOfAllListedResultsAreOfWhatTheFileHoldsNow has a "nothing left" phase. It loops over button 0 and button 1 of cmdAll. Each time it writes two results, diag(99, 2) and diag(99, 5), and asserts the list reads Anna and Zoe. It then overwrites the file with diag(99, 8) alone and clicks the button. It expects a single box saying the listed results changed, followed by "Nothing was shown." or "Nothing was printed." and "The list has been read again." It also checks that frmDisplayDiagnostics is not loaded, that no PDF exists, and that the list now reads only Max. cmdSelected follows the same stale-list path but its text differs: it names the chosen student, not "the listed". Nothing pins that text down.

I'll replace the parallel array of suffixes with a small table of four cases. Each case holds whether it is the all-results or chosen-row command, the button index, and the varying middle of the message. The click then picks cmdAll or cmdSelected by that flag. The expected box becomes "Another program has changed " + says + " The list has been read again." Both the all and chosen messages fit that frame, so one assertion serves all four cases. I prefer this to a second copy of the loop because the setup and the after-checks are identical for every case.

The chosen-row commands need a selected row, so the bare names() assertion no longer suffices. I'll call choose("Anna") at that point. It probably still checks that Anna is listed before selecting her, but I need to look at the helper to be sure. I'll also widen the comment above the test to say the chosen row without its result reports nothing too.

Alongside this, the form code's two erase commands walk lstStudents by hand to collect every row. ReportedRows(kAllDiagRecords) already returns exactly those rows, so both erase commands should use it. Its comment should then speak of the rows a command covers, not just a report. The test should pin down, for each of the four cases, the exact box text, that no display form loads, that no PDF is written, and that the list is re-read to Max.